In the parameter dialog, the heading and the parameter-count label lose part of their text at the default font, and the count label sits over the top of the argument box. The CJK font is taller than the one the layout was designed around. Each label should be tall enough for its text, nothing should overlap, and the box should still fit inside the dialog above the OK button.

Form2 places its widgets at fixed twip positions from the design. The count label (label2_) is placed so that it runs over the top of the argument box (text1_), and both labels keep their designed heights. Those heights were chosen for a shorter font than the CJK one, so the label text is clipped and the box covers part of the count label. I don't want a layout manager here, because that would throw away the designed positions. Instead, once the box is filled, I grow each label to at least its sizeHint height. I push the count label down below the heading only if the two meet. Then I start the box just below the count label, keeping its designed bottom edge at twips(45, 405, 2715, 2835). Every step uses std::max, so a font that already fits leaves the design untouched. That needs a new private method and the algorithm header.

The test opens the dialog with "PJS,10000". It should check that each label's height is at least its sizeHint, and that the heading, count label, box and the Command1 button stack strictly top to bottom. It should also check that the box stays inside the dialog and stays taller than five lines of its font, so that shrinking the box does not make it unusable.